The window decides whether to ask for the user's attention by matching the text of each log line it shows. It catches the peer's chat and a completed batch only when their wording matches. The decision should instead rest on what actually happened: a peer's chat line, or a received batch that ended without failures. Then the flash no longer depends on how a line is worded, and the UI stops second-guessing the core.

Right now MainWindow::AppendLog runs every line through AsksForAttention. That helper treats a line as chat if it starts with the part of text::CHAT_RECEIVED before its first '%', and as a finished batch if it equals text::RECEIVE_DONE exactly. It calls request_attention only while the window is inactive. This ties the signal to message wording. If a sent line, or some other line, happened to share that prefix, it would probably flash too. The current test only checks this by appending sample log lines. I would rather have the Receiver say so at the point where it knows: after both the plain and the extended MSG_CHAT lines, and at a batch end, only when failures == 0. That keeps today's behaviour, since an incomplete batch never equalled RECEIVE_DONE.

This needs a new WindowPort method with an empty default body, so other ports need no change. QtWindowPort forwards it on the UI thread. MainWindow exposes it and keeps the isActiveWindow check, and AppendLog goes back to only inserting lines. The window test should call the port method directly. It should expect exactly one request while the window is in the background and no further request once the window is active again. The receiver side probably also wants a test that chat and a clean batch end ask for attention, while a failed batch does not.